The codec registry tests make a temporary folder for the decode-by-extension test and never remove it, so every run leaves files behind in the temp directory. Their file-writing helper also does not stop the test properly when a file cannot be written. Shared test fixtures now offer a temporary folder that cleans up after itself and a stricter file writer, and this test file should use them. Separately, nothing checks that every codec kind reaches a real reader, or which kinds count as drawn codecs. A gap in either would go unnoticed until a user opened such a file.

This test file keeps its own TempFolder, which calls mkdtemp on testing::TempDir() plus "codec_registry_XXXXXX" and returns the path with a trailing slash, and nothing ever deletes that folder. Its local WriteFile uses ASSERT_NE inside a void helper, which only returns from the helper. The test carries on with a missing file, and a short write is never checked. The shared fixtures header now has a TempFolder class that removes its folder with everything in it when it goes out of scope. It also has a WriteFile that throws on open, write or close failure. I drop the local copies and bring in the fixtures versions with using-declarations. In DecodesFilesByExtension I hold a const TempFolder and bind dir to its Path(). That path keeps the trailing slash, so the existing concatenations such as dir + "PHOTO.JPG" stay valid.

I also want a test that every TCodecKind has a reader, and that IsDrawnCodec is true for exactly Metafile, EnhancedMetafile, Icon, Jpeg, Png and Gif. I loop over the integer range from Metafile to Avif inclusive, so I still need to confirm that the enum is contiguous with those two at its ends. Otherwise a kind added past Avif would be skipped silently. SCOPED_TRACE(k) names the failing kind.

To probe the readers without real files, I call DecodeWithCodec with nullptr and size 0. Every reader must refuse that with an ECodecError rather than crash or succeed, and ADD_FAILURE records the case where it succeeds. The message must not contain "unknown codec", which is presumably what the registry throws when no reader is wired to a kind; I should check that wording against the registry. This also requires each reader to cope with a null pointer of zero length, which is worth confirming for the Magick-backed ones. The new test needs <set>.